A screencast started while the page is between documents can stay silent and never send a frame. Today it is treated as still running, so later redraws and changes never start it again and the display stays stuck on an old picture. A screencast that stays silent past the first-frame limit should be started again. Only a screencast started for a redraw or a change should be waited on for its first frame, not one started from outside.

Right now ScreencastPacing sets firstFramePending_ when it starts the screencast. After kFirstFrameLimit, firstFramePending() gives false, so PictureFreshness stops waiting. But running_ is still true, so redrawn() and changed() both return early and never send Start again. A silent screencast stays silent for good. Also, started() (the outside start) clears firstFramePending_. That means an outside start is indistinguishable from one that already sent its frame, so I can't tell "silent" apart from "fine". I'll keep firstFramePending_ meaning "no frame yet" for every start. A separate startedHere_ will record that we started it ourselves. A private silent() helper (running, no first frame, limit passed) will let redrawn() and changed() restart it.

The public query becomes startFramePending(), which needs startedHere_ as well. Its two callers in PictureFreshness, frameArrived and awaitFreshPicture, must switch to it. Inside redrawn(), the probing check should read firstFramePending_ directly. The time-limited query would call a silent probe "done". The pacing test should show that past the limit startFramePending is false and changed() returns Step::Start.